QOXEncode gives up with kQOXErrFeatureNotAvailable before it looks at its input or keys. A call with no input says "feature not available" instead of bad parameters, and a call with an encrypt-to key set that cannot encrypt never reports kQOXErrKeyCannotEncrypt. Callers get a misleading error for plain mistakes. Encode should check its input, signing and encryption options first and report the real problem. It should need the random generator only when a job actually signs or encrypts.

Today qoxEncodeInternal takes the X9.17 random context from qoxContextGetX9_17RandomContext right after the option-set check, before the environment, input or signing are set up. RunJob then feeds the first bytes of the input into job->random without exception, whatever the job does. The entry-point tests expect kQOXErrFeatureNotAvailable for encode even when the persistent list carries no input at all. So the failure probably comes from making the generator, or from something tied to it, when the pool is not ready, and it hides every later check. I still need to confirm the exact path that produces that error.

The fix is to stop fetching the generator up front. I'll move it into RunJob after qoxSetupSigning, and make it only when job->signing is non-null or job->encrypting is set. The input-peek seeding, whether from the file read or from the buffer capped at kRandomSeedBytes, moves inside the same condition. I won't just reorder the call inside qoxEncodeInternal. A job that only armors or adds a comment has no use for random bytes, and seeding it would still tie plain encoding to the generator.

In the entry-points test, encode with the encrypt-to key set should now give kQOXErrKeyCannotEncrypt, and the no-input persistent list should give kQOXErrBadParams. The other built entry points keep kQOXErrBadParams, and the rest keep kQOXErrFeatureNotAvailable. The encode fixture must now seed the global pool with QOXGlobalRandomPoolAddSystemState, as a program would at start, so its signing and encrypting jobs still get a working generator.